Each operation on a boat's consumption lines reports back in its own way. Adding a package or a gift returns an ok flag and a message. A return returns that plus a separate "bad quantity" flag. Checking a return or a gift returns a refusal string plus an optional form. The screens and tests have to read every one of these differently. I want the return, gift and package operations to report success, refusal, message and pre-filled form in the same single shape the other consumption and parameter operations are moving to. Callers should handle every outcome the same way.

Right now this file has several small result types. ConsumptionResult is an ok flag plus a message, built through a local refused() helper or brace-initialised as {true, message}. ReturnCheck and GiftCheck carry a refusal string and an optional form. ReturnResult adds a badQuantity bool so the dialog knows to put focus back on the quantity box. Every caller has to know which struct it got back: whether to look at ok or at an empty refusal, and whether message or refusal holds the text. The same split shows up elsewhere, in AddLineResult, in DeleteCheck with its refused, question and message fields, and in ParameterResult. So the cause is no missing feature. Each operation simply grew its own reply type.

I am moving these functions onto the shared Outcome and Result<T> types. performReturn, performGift and addPackage return Outcome. checkReturn and checkGift return Result<ReturnForm> and Result<GiftForm>, so the pre-filled form travels as the value beside the outcome. The form is no longer an optional next to a string. The local refused() helper becomes redundant once everything says Outcome::refused, so it goes. Success paths become Outcome::done(returntext::returned()) and Outcome::done(returntext::given()). addPackage becomes a bare Outcome::done(), since it had no message before either. I prefer this over keeping the per-function structs and adding ok()/text() accessors to each. That would keep four shapes alive and still leave questions and focus hints inconsistent. Meanwhile the parameter code already returns Outcome::refused, Outcome::ask and {Outcome::done(Saved), entry}, so following it is the obvious fit.

The badQuantity flag needs care. Instead of a bool, the refusal now names the field to focus: Outcome::refused(message, returnQuantityBox()) when the quantity is at fault, and an empty field otherwise. The dialog that used to test badQuantity has to focus by that name instead. I still need to check that the return dialog maps the name onto its quantity widget.

The subtle edge case is in the checks. lineToOffer can yield no line and an empty refusal. That means the caller should just do nothing, no message box. The old code returned a ReturnCheck with no form and an empty refusal, and callers presumably read that as "stay quiet". In the new shape I must not turn it into a refusal with an empty text. So checkReturn and checkGift return Outcome::silent() when the refusal is empty and Outcome::refused(refusal) otherwise. Callers then have to tell silent apart from refused. I should look at how the screens handle a non-ok Result that carries no text.

The header declaring these functions has to change with them, and the old ReturnCheck, ReturnResult, GiftCheck and ConsumptionResult definitions can probably go if nothing else uses them. The dialogs for return, gift and package need updating to call ok(), text() and value. The tests need the same updates, and they are being converted alongside the consumption and parameter ones.

The tests should pin down three things. A successful return gives ok() with the text 退单成功！, and a successful gift gives 赠送成功！. A successful check exposes the form fields through value, and the remaining quantity is offered on the next checkReturn. On a boat staged for checkout from another PC, every one of checkReturn, performReturn, checkGift, performGift and addPackage reports the staged message through text(). It would also be worth asserting that an empty quantity on return is refused with the quantity box named as the field.